The marble texture's veins come out too dark and heavy. They overpower the pale base stone and make the surface look busy rather than like polished marble. The veining should be softer while keeping its pattern and the mortar joints as they are.

In DrawMarble the colour pass builds each stone pixel in two steps. First it mixes `light` toward `vein` by 0.12 times a fractal cloud term. Then it mixes that result toward `vein` again by 0.7 times `veins(x, y)`. That outer 0.7 weight decides how strongly the vein colour takes over wherever the vein field is high, and it is why the veins read too dark. The simplest fix that leaves the pattern alone is to lower that weight to 0.55. I prefer this to changing the palette's vein colour, which other code may share, and to reshaping the veins function itself, which would change where the veins fall rather than how strong they are.

The cloud term, the BondEdge mortar blend and the height shading all stay as they are, so the only visible change is lighter veining. A rendering check, if there is one, should confirm that peak vein pixels now reach only about 55% of the vein colour and that the mortar regions are unchanged.